The same whitespace-trimming helper is copied into at least two places: the INI reader in the platform code and the list splitter in the updater. Each copy sits in its own anonymous namespace and is written the same way. Keep one shared trim routine that both use. Parsing must behave exactly as it does now, including section names, keys, quoted values and separated fields.

Today the INI lookup has a private `Trim` in its anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true on the `unsigned char` value and returns the substring. `Lookup` uses it on each line after stripping the UTF-8 BOM, on section names inside the brackets, on the wanted section and key, and on the value before it removes matching quotes. The updater's `SplitList` carries an identical copy for the whole line and each field. Two copies can drift apart, so I'm moving the logic into a shared `platform/trim.h` that exposes `platform::trim`. I'm deleting both local copies rather than keeping one and including the other file's internals.

This file already sits in `namespace platform`, so the calls can be plain `trim`. The updater has to qualify them as `platform::trim`. The new function must keep the `unsigned char` cast so that high bytes, such as the ones in Korean text, are never passed to `isspace` as negative values. Its declaration and definition still need to be written and added to the build. I also need to check whether `<cctype>` is still needed in the two callers. Tests should pin down that bracketed section names with inner spaces match, that quoted values with surrounding spaces are unquoted, that a whitespace-only line is skipped, and that `SplitList` trims fields and still reports empty ones.